When the fake service used in tests is taken down, connections to its port are simply refused by the system, and nothing records that they happened. Tests of the client's behaviour during an outage, such as backing off and probing one request at a time with doubling pauses, therefore cannot check how many times the client actually tried to reach the service, or when. While the fake service is down, it should take every connection and reset it without answering. It should count these attempts, and tests should be able to read the counts.

Today RefuseConnections only stops the listener. Nothing holds the port, so a client connecting during the outage is turned away by the kernel, and FakeService never learns about it. The only history is requests_, which records whole HTTP requests that were answered. I want to write tests that pin down how often a backing-off client reaches for the service: one attempt when it is first marked down, then one probe per pause. For that, the attempts made while the service is down have to be visible and countable.

My plan is to keep the port bound while the service is down. StartRefusingLocked will open a loopback socket on port_ with SO_REUSEADDR and listen on it. A thread polls that socket and accepts each connection, then closes it with a zero linger so the peer gets a reset and no data. Each of these is recorded as kRefused. StopRefusingLocked clears refusing_, joins the thread and closes the socket. Serve has to call it before listening again, and the destructor has to call it as well. Both run under listenMutex_, like the rest of the listener handling. The poll timeout is 20 ms so the thread notices refusing_ going false promptly. If the bind fails, I fall back to refusing by the system, and the comment should say that those connections go uncounted.

I could add a counter next to requests_, but I want one timeline for both kinds of arrival. NoteArrival will store the milliseconds since started_ together with "METHOD /path" for handled requests, or kRefused for resets. Count(prefix) then works by prefix match, so Count(kRefused) and Count("GET /v1") both fall out of the same data. CountsPerSecond groups the arrivals by second and by what arrived, in order, which helps when a retry loop misbehaves. started_ has to be initialised when the object is constructed, so the seconds count from the service's start. NoteArrival takes mutex_, the same lock that guards requests_.

Tests should check that a call to a service that does not answer produces exactly one refused connection. They should also check that each elapsed pause yields exactly one more, that ticking repeatedly within a pause adds none, and that once Serve returns true the refused count stops growing.